The command channel's comment describes both ends as one file and says a request arriving while a message box's handler still runs is simply refused. Once the client end lives in its own file, the comment should describe only the program's end, how long the thread waits, and how a held-back arming behaves.

The opening comment of CommandChannel.cpp presents the channel's two ends together. It says the channel thread waits for the answer from the window's thread with no bound. It also says a request that arrives while a box's handler is still running is refused. The client side is moving to its own source file, so this file keeps only the running program's end. The wording about the wait and about the box case also has to match how the code now behaves. The wait lasts until the request's own deadline. An arming that arrives while the handler still runs beneath the box is held back, not turned away.

I am only rewriting the comment, so nothing compiles differently. Before I commit to this wording I need to check two things in the code: that the wait really is bounded by the request's deadline, and that the held-back arming really is deferred rather than refused. The line pointing readers to CommandClient.cpp only makes sense once that file exists in the project. The rest of the comment still holds and stays as it is: the window model is touched only on the window's thread, and only commands that passed every check reach that thread.